In the dictionary word list, and in the other pick lists, a line longer than the first one is cut off at the right edge. There is no ellipsis, and the view will not scroll far enough to show the rest. Every line should be readable in full by scrolling sideways, while long lists stay fast.

DictionaryListWidget sets setUniformItemSizes(true) and Qt::ElideNone on itself. RowList sets uniform item sizes in the same way. With uniform sizes, QListView takes the size of every line from the first one. So the horizontal scroll range covers only the first line's width, and with no elision a longer line just runs past the scrollable area. I want to keep uniform sizes, because that is what keeps a long list cheap. The fix is to make the one size hint as wide as the widest line, not to drop uniformity.

I'll have the model track the widest line in display columns as it goes, in setRows and append. Double-byte characters count as two columns. The model reports that width through a role that any line can answer. A delegate then turns that width into pixels using the advance of '0' per column, plus a little padding. I'll put the view setup in one shared helper so the dictionary list and RowList behave the same.

I still need to check what model the dictionary widget uses. If it does not answer the new role, the width falls back to the plain hint. A test should build a list whose first line is short and a later line is long, and check that the view can scroll to the end of the long line.